The start-of-day interest recalculation over all open loans runs as one long transaction that holds rows for the whole run. It should commit batch by batch so other sessions are not kept waiting. Callers that need a single transaction, such as tests that roll back, must still be able to get one.

The seed demo test opens a transaction with begin, calls sysspRecalcLoan_Interest_AllOpen for '2026-12-11', and checks that the ledger text is unchanged. Once the procedure commits per batch, that call inside an explicit transaction block would probably fail, because a procedure cannot commit inside one. It would also defeat the test's point, which is to run everything in one transaction. The procedure now takes a boolean choosing between one transaction and per-batch commits, so the test should pass true. The connection test already checks that the normal start-of-day path passes false outside a transaction.

I am keeping the positional literal call rather than going through StoredProc, because the test works in plain SQL. The new inout Out_ErrorMessage parameter is not passed here. I still need to check that the procedure's signature lets the call leave it out, for example through a default. Otherwise the call must supply a null for it. The assertions stay as they are: the ledger text matches before and after, and the per-loan checks that follow still hold.